Bilinear texture sampling is slow. Every filtered sample fetches its four neighbouring texels through the general per-texel lookup, even when the whole 2×2 footprint sits well inside the image, where no edge handling is needed. Sampling is a hot path, so interior samples should take a cheaper route. Results must stay bit-for-bit the same, including at image edges.

Right now the bilinear branch of `sample` computes `x0`, `y0` and the fixed-point weights `wx`, `wy`. It then calls `texel(tex, img, …)` four times and unpacks each result. Probably `texel` handles coordinates outside the sub-image, clamping or wrapping them, and maps them into the atlas through `img.x`, `img.y` and `tex.w`. Doing that four times per sample is wasted work when the footprint is interior. In that case the four texels are two adjacent pairs in consecutive rows of `tex.pixels`. I add an explicit test: `x0 >= 0`, `y0 >= 0`, `x0 + 1 < img.w` and `y0 + 1 < img.h`. When it passes, I take one row pointer and read offsets 0, 1, `tex.w` and `tex.w + 1`. Otherwise I keep the four `texel` calls, so border semantics stay untouched. The unpack and `mix` steps stay as they are.

This rests on `texel` doing a plain `pixels[(img.y + y) * tex.w + img.x + x]` read for in-range coordinates. That still needs a check, including that `tex.w` is the row stride. If it is, the fast path matches the old output exactly. A test should compare against the old lookup for samples in the interior, on the last interior column and row, and just across every edge.